The page-scripting bridge keeps its own private copy of the "catch everything so no exception reaches GLib" wrapper, with a hard-coded message about a page script callback. Other bridge code probably needs the same protection. We want a single shared wrapper used everywhere, still logging which kind of callback failed, so behaviour and messages stay consistent and the logic is kept in one place.

In this file an anonymous-namespace template `guarded` runs a callable inside try/catch, prints "Quillstone: a page script callback failed: " plus `e.what()` to stderr for std::exception, or a shorter line for anything else, and is noexcept. It is used in `Call::answer` around the `done` callback and around `toJSON(value)` in the result handler. The wording is fixed to page scripts, so other callers cannot reuse it as it stands, and they would end up copying it.

My plan is to move the wrapper into a shared header, core/guarded.h, and have it take a label naming the callback. Here I keep a `kCallback` constant, "a page script callback", and pass it at both call sites so the log text stays what it is now. I drop `<cstdio>` and `<exception>`, since this file no longer needs them. The shared version must stay noexcept and keep both catch branches. The surrounding flow does not change: `g_object_unref` still runs after the guarded conversion, and `failure` is still set from the GError. A test should check that a throwing callable does not escape, and that the stderr line includes the given label and the exception text.